The main window does too much. It owns the serial port, reads application.ini and the language and catalogue files while it is being constructed, and writes the settings when it closes. The start-up benchmark, the tests and main therefore cannot build the program without all of that file I/O happening inside a widget constructor. The program object that runs one session should own the port and the start-up reading and saving instead, with the windows acting as plain views. Tests also need to be able to script the dialogs. A settings file that was refused for being far too large must not be overwritten on exit.

Today TFormMain holds ZRComm1 as a member. Its constructor sets the port defaults (odd parity, RS485, the PCL745 preset, the register drivers, the port map) and then calls FormCreate. FormCreate reads the config file, the language texts and both catalogue files, and resets the monitor and table flags. Program holds a QtDialogs by value and the state. So whoever builds a Program gets a main window that does blocking file reads in its constructor. No other window can share the port except by reaching into the main window. The dialogs also cannot be replaced.

I move the port into Program as port_. It is declared before formMain_, windows_ and transfers_, so it outlives everything that holds a reference to it. The window takes a TZRComm& instead. The defaults go into a static applyPortDefaults so that tests can build a port the same way. Program gets a take step that puts the files in force and reports each one refused. The reading goes into a StartFiles bundle that a worker thread fills while the main window builds its widgets. If no thread can be had, it falls back to reading inline. Only copies of the folder and the language number cross to the worker, so nothing shared is touched off the GUI thread. After createWindows, take runs, and the window's start() then puts the texts on. On close, shutDown closes the port and saveSettings writes application.ini. The write is skipped when settingsRefused_ is set, because that file is the user's and was never read. The dialogs become a reference. A private constructor either owns a QtDialogs or borrows the caller's Dialogs. Copying is deleted because dialogs_ may point into ownDialogs_.

Tests should check several things. A scripted Dialogs sees each refused-file message. The port holds the defaults before the settings are read and the ini values after. Closing writes the settings, but leaves an oversized application.ini untouched. The main window and the transfer windows all use the same port object.